The folder chooser always opens at the filesystem root, so users have to navigate from the top every time, even when the caller knows a sensible place to begin. Callers should be able to suggest a starting folder, with the dialog falling back to the root when that folder is unusable.

Right now SystemDialogs::ChooseFolder either hands off to folderAnswer, which is probably the test double, or calls QFileDialog::getExistingDirectory with QDir::rootPath() hard-coded as the start directory. Nothing lets a caller influence where the dialog opens. I want a StartFolder value on SystemDialogs that callers can set before asking. The header needs that member, and the folderAnswer type needs a matching field, so both still need a look.

The suggested folder may be empty, stale or no longer a directory, so I check it with QFileInfo(...).isDir() and fall back to the root otherwise, rather than trusting the string. When folderAnswer is set I copy StartFolder onto it before delegating. That way tests can confirm the value reaches the dialog layer without a real dialog. A test should set StartFolder, call ChooseFolder with a fake answer, and check that the fake received the same StartFolder.